Deleting a BMI measurement cannot be undone today: the row goes from the patient file, whether it is deleted in the application's grid or with `merivex-db delete-measurement`, and nothing keeps a copy. A wrong click or a wrong IdBMI loses real clinical data.

Before a change that destroys data, the patient file should be copied automatically, at most once a day, so the copy still holds the deleted row. The tool should also say where that copy went, so the user can find it without searching.

At present both delete paths just remove the row. The application test deletes a measurement and checks that the stored IDs drop to 1 and 2, that the grid shrinks to three rows and that the chart loses the label. The tool test checks two exact lines naming the deleted IdBMI and its values. No copy exists anywhere. I want a copy taken before the delete and then checked in both places. Moving the file helpers from the tool into the shared db layer, under the `merivex` namespace, probably exists so the application can reuse the same snapshot and private-folder code the tool already has, and need not grow a second copier.

In the application test, right after the delete, I list the automatic backups for `testapp::databaseFile()`. I expect exactly one, with its change recorded as "delete". Opening that copy and reading `SELECT IdBMI FROM BMIHistory` must give three rows. That pins the order: the copy is made before the row goes, not after. Later in the same test a new measurement is saved, and the count must still be one. That pins the once-a-day rule, since today's file is already copied and a save must not make a second copy.

For the tool, the output now gains a line, "Backed up first as …", whose path begins with the test folder's `backups/Merivex` followed by a dash. The rest of the name probably carries a date or time, so an exact compare would be brittle. I switch to a `startsWith` check inside `QVERIFY2` so a failure prints the real output. The second delete of the same IdBMI must still fail with exit code 1 and error 3265. I leave open whether a failed delete should copy anything, since the test does not assert it.